Inserting or deleting a row in the middle of a large task grid makes every row below it get renumbered. Today each of those rows has its heading text rewritten with a new number, so one insert or delete costs time in proportion to the rows beneath it. On grids of tens of thousands of rows, this makes editing feel slow. The wanted outcome is that the heading numbers stay correct after inserts and deletes, and that the grid's own share of the cost gets much smaller. The benchmark suite should also measure this case.

At present RenumberRowsFrom goes through every row from the change point down. For each row it sets Place().nRow, and in a task grid it formats the row number with DecimalText and calls SetText on the heading cell. It also prefetches cells through PrefetchRowCells. So a middle insert or delete on a 50,000-row grid reformats and stores about 25,000 strings. The row object already carries its number in Place(). A plain CGridCell heading can therefore "follow" that place and produce its text lazily in GetText, and then the renumber loop only updates nRow and skips rows whose place is marked bNumbered. The prefetch can then touch only the row objects a few ahead. I keep a fallback through ShowRowNumber: any other cell class, or a cell with no matching place, still gets SetText. RedrawCell and InsertTaskRow need to go through the same helper. s_nTextWrites needs one bump per renumber so that observers still see a text change.

The edge cases are these. SetText and Reset must end the following. InsertColumn moves the heading to the right, so it has to freeze the text it shows. VerifyRowPlaces should check that a numbered heading reads its row. The tree and button cells must still get their coordinates through SetCoords. A test should insert and delete around them and check both the coordinates and the column-0 text. I'm adding a windowless benchmark that inserts and deletes at the middle of a grid with 10,000 and 50,000 rows. It ends by checking that the row count is back and that the last row's heading reads its number.